Columns in our list controls open at fixed default widths, or at whatever the profile stored. Titles and cells get clipped, for example long file names, dates and the title of the column the sort arrow sits on. Other columns waste space. The lists should open with each column as wide as its full title and its widest cell. That width should be capped so one very long name cannot push the other columns off screen. A column the user has dragged to a new width in this window must keep that width. Widths should not shrink as new rows arrive or as folders change.

Today CSListCtrl applies whatever widths its owner gives it. The previous-versions page calls setColumnWidth with the model's DefaultWidth, and the deleted-file list does the same through resizeSection. Then LoadColumnLayout may overwrite those widths from the profile. Nothing ever measures the contents, so a fixed default is either too narrow for real data or too wide for short data. The header draws its own sort arrow in paintSection and keeps the label clear of it. Qt's own size hint for a section does not know about that arrow, so even a "fit to title" would cut the sorted column's title.

I want a fit pass that runs once after rows arrive. Fills come in steps, such as modelReset followed by several rowsInserted. So in SetSourceModel I hook both proxy signals to a scheduler that queues a single FitColumnsToContents with a queued invokeMethod, guarded by a flag. I use Qt::UniqueConnection because SetSourceModel could be called more than once. I considered QHeaderView::ResizeToContents mode and rejected it: it re-measures continually, locks out user resizing, and has no upper cap. An explicit one-shot fit keeps the header Interactive.

Per visible column, the wanted width is the largest of three values. The first is the header's sectionSizeHint. The second is sizeHintForColumn, capped at kMaxFitCharacters (64) average characters of the list's font. The third is an optional least width the owner supplies through SetLeastColumnWidths, which lets a date column be wide enough for any date, not just the ones present. The owners' models will need a LeastWidth(column, view) method, and the versions page's DefaultWidth now takes the view too. Those signatures live in the model files and need a look there. To make the title hint include the arrow, I override SortArrowHeader::sectionSizeFromContents and add the arrow's room. That room is factored into ArrowSize and ArrowRoom so that paintSection and the hint agree.

Widths must not jump around. The first fit sets the widths outright. Later fits, and any fit after a stored layout was applied, only widen a column. Columns the user resized by hand are skipped. I tell a hand resize from our own resizeSection calls by tracking mouse press and release on the header: sectionResized while a button is down goes into handSized_. Hidden sections are skipped. With no rows the fit does nothing and is not counted as the first fit, so an empty folder does not lock in narrow widths.

Edge cases need care. LoadColumnLayout should set widthsFromProfile_ when it actually applies a layout, and that needs checking in the implementation. sizeHintForColumn only measures rows in view plus a bounded sample, so the header comment should say that. The queued call could in principle run after the list is gone, but invokeMethod on this object is dropped when the object is destroyed, so that is fine.

Tests should pin down several things. Calling FitColumnsToContents directly on a filled list gives each column at least its title hint (arrow included) and at least its owner's least width. A very long cell is capped at 64 average characters. A second fill with shorter data does not shrink columns. A profile layout is only widened. A section resized while the header is pressed is left alone. An empty model changes nothing.